Popup menus can only be used with the mouse. When one opens, nothing shows which item matches the current choice, and the keyboard cannot move among the items, choose one or close the menu. Keyboard users need to do all of that, starting from the item that is chosen now.

Today the menu window builds its items from a layout of buttons and offers ChooseItem, which picks an item the way a click does. Nothing marks the current item, and no key handling exists, so arrows, Return and Escape do nothing useful. I want a public MarkItem(name). It sets a "current" property on the matching item so the style can show it, and gives that item keyboard focus. An unknown or empty name marks nothing and focuses the first item, so the keys always have a starting point.

The key handling goes in an event filter on the menu root. Escape hides the menu. Return, Enter and Space click the focused button, so choosing goes through the same path as a mouse click and still posts 1027. Up and Down move within a column. Left and Right go to the nearest item in the next column, found by geometry rather than layout order, because menus can have several columns. Only visible, enabled items count. With no focused item, the first one takes focus. The header comment should say that the menu works with the keyboard too. Tests should pin down marking an unknown name, arrow moves across columns, and that Escape sends no message.